Several assertions in the plant-link tests bundle unrelated checks into one tuple comparison. Examples are a frame's sequence number, value, UTC time and retain flag, the retained identity fields, and the dialog's initial control state. When such an assertion fails, the message prints two long tuples, and the reader has to work out by hand which element differs and what it means. I want each of these checks to fail on its own and name what went wrong, such as a gap in numbering or a non-UTC time. I also want per-frame failures to say which frame they concern. The behaviour under test must stay exactly the same.

At present the frame loop in EveryFrameArrivesOnceInOrderAndIdentityParametersStatusAre… checks each frame with a single EXPECT_EQ. It compares a tuple of seq, M-VALUE, whether time ends in 'Z', and the retain flag against the expected values, and streams only the index. The identity block likewise packs serial, firmware_no, pixel_count and the firmware string into one tuple. PlantLinkDialogWritesTheSettingsFileForItsOwnerOnlyAndReco… does the same for panel visibility, the enabled box, broker, port and the state text. A failure in any one element prints the whole tuple pair. The boolean from endsWith('Z') hides the actual time string, so a reader sees only "false" and never the value that broke it.

I plan to split each tuple into separate assertions. In the frame loop I will use SCOPED_TRACE with the frame index, so every assertion inside inherits the index instead of each one repeating "<< i". Each check then gets a short message: "numbered without a gap" for seq, and "measurements are not retained" for retain. For the time check I use EXPECT_TRUE with the time string streamed into the message, so the offending value appears. The identity fields become four EXPECT_EQs. The firmware comparison can take szFirmwareVersion directly against the std::string, so the explicit std::string wrapper is no longer needed. The dialog checks become EXPECT_TRUE for visibility and EXPECT_EQ for the rest, comparing GetCtrlString results to string literals. The enabled check carries the note that the link is off until the operator switches it on.

A tuple comparison stops at nothing but still reports a single failure. Separate non-fatal EXPECTs report every mismatched field in one run, which is more useful when several things break together. I keep them as EXPECT rather than ASSERT so the remaining checks still run. I leave the tuple or pair forms that are already short and self-describing, such as the status pair (retain, "online") and the parameters tuple, to keep this focused. The sibling test files are getting the same treatment in places, including ByteLines replacing memcmp. Those are separate edits and nothing here depends on them.

Edge cases are mostly about types. seq is compared as qint64 against seqBefore + i + 1 cast the same way. M-VALUE stays compared as int{sent[i].M_VALUE}. For PixelCount() and the hwinfo fields, the int comparisons might raise sign-compare warnings if those values are unsigned, so I need to check their declared types. The comparison of std::string against the C string relies on std::string's operator==, which gtest handles. Concatenating onto "frame " needs a std::string, so I build it with std::to_string(i).

No production code changes. The test expectations are identical in substance: the same values must hold. So the check is that the tests still pass unchanged and, ideally, that deliberately breaking one field, such as setting retain on a frame, yields a single targeted message that names the frame index.